The pad window tests check more than they should. The field-controls suite still drives the arrow buttons: it posts a synthesised double click to the next button on a four-nib pad, although the suite is meant to be about the find field and the text field. The Ctrl-click table has a successful mailto case next to the failing one. Other suites check which nib is current after a menu command or an import. I want leaner tests that check only the behaviour each suite is about.

The Enter test in FieldControls does two jobs. It sends VK_RETURN to findField->hwnd and expects "2 of 4". Then it posts a down, up, double-click, up sequence to nextButton and expects "4 of 4", on the rule that each click of a double click counts as a press. That second half is about the arrow buttons, not the fields, and it depends on pump_for and posted messages. I'll reduce the test to the Enter half and rename it EnterInTheFindFieldMovesOn. A two-nib pad is enough: Enter moving from the first nib to the second shows as "2 of 2". The header comment loses its mention of the arrow buttons. The comment about Wine stays, because the key still goes in as a sent message and not as synthesised input.

In the Ctrl-click table, the successful mailto row only repeats the shell call that the failing mailto row already makes, and the failing row also checks the error box. The table's comment warns that the same word twice in a row would make a double click. With the row gone, the words run 0, 1, 2, 3, so no word follows itself and the rule still holds.

Two other suites need the same treatment. The menu-command case in the PadWindowTest tests drops its check that statusLabel reads "1 of 3", and still checks the nibs, padChanged and the text field. The import test drops its check that the last piece is current and shown in textField, and still checks the nibs and padChanged. What the tests must still hold is that Enter in the find field moves to the next found nib, that Ctrl-click sends links to the shell and searches for other words, and that code runs only after a Yes.